Turning the workspace cache off writes the bank back by swapping in a new data file and a new index, one after the other. If the program stops between the two, the next opening finds new data paired with the old index, a bank that does not hang together. A write-back stopped at any point should leave a bank that opens showing either every series from before it or every series from after it, always with the index that belongs to its data file. This must also hold when the two files are reached through links into different folders.

Today `cacheoff` reads every series, builds fresh files under a `.cachepart` stem beside the resolved data file, copies the old permissions onto them, and then renames the new data file over the data target and the new index over the index target. The two renames are separate steps with nothing recording that they belong together. A stop after the first rename leaves the new `.bnk` beside the old `.ind`, and no later opening can tell that anything is half done. There is a second problem as well: the new index is written beside the data file, so if `ws.ind` is a link into another folder, the final rename of the index may cross filesystems and fail after the data file has already been replaced.

I want one commit point. After both new files are complete and have their permissions, I write a `.cachepart.ready` marker through `platform::ReplacingFile`, so it lands whole and, when `syncWrites` is set, durably. Before the marker exists the old files are untouched and the part files can simply be ignored. Once it exists, the only way out is forward, because the old data may already be gone. So every `JexBank` opening first checks for the marker and finishes the job. It renames whichever new file still exists, treats a missing one as already renamed, syncs both folders if asked, and removes the marker. Rolling back instead is not possible after the data rename. Swapping the order of the renames would only move the window, not close it.

To make the opening and `cacheoff` agree on the paths, both go through one place, `JexBank::replacementFor(stem)`. It resolves links for both files and puts the new index beside the real index, not beside the data. `cacheoff` therefore moves the index, written at `part + ".ind"`, to `newIndex` when the two differ. It tries a rename first and falls back to copy and remove if the rename fails, probably across devices, and drops the part files if even that fails. The final step becomes `JexBank::replaceFiles`. That call also removes the part files if the marker cannot be made. `cacheoff` also removes any leftover marker before building, since opening the bank has already acted on it.

Some edge cases need care. If a rename fails inside `finishReplacement`, the marker stays, so a later opening can try again. The constructor ignores the result and opens whatever files stand there. A stem of `ws.bnk` links must not end in a doubled extension, so I strip `.bnk` and `.ind` only when they are present. Part files left from a stop before the marker are not cleaned up at opening, and the next write-back probably overwrites them when it makes its fresh bank. I still need to check that.

Killing the process mid-rename is not practical in a test, so the test should reproduce each state on disk. It runs a real cache on and off to capture the old and new bytes of both files, and also checks that a normal write-back leaves no `.cachepart` files or marker. Then, in a `copy` folder, it lays out the files as each step leaves them. The steps are: new files made, marker made, data renamed, and index renamed.

For each step the test opens the bank read-only and checks the series names. It expects only `z` before the marker and `a`, `b`, `z` from the marker on. It also checks that each value read matches what was typed. When a marker was present, the opening must leave exactly the new bytes in place with the marker and new data file gone. Without a marker, the data file must still be the old one.